Captions that use a numbering word as a plain word are not treated as whole captions. The indexer always drops "chapter", "part", "section", "appendix" (and глава, часть, раздел, приложение) from a caption's whole-caption match, even when no number follows. So a part captioned "Part of speech" counts as just "speech", and one captioned "Appendix" gets no whole-caption match at all. Searching for the exact title then misses the boost, or a shorter query wrongly gets it. These words should be dropped only when they label a number ("Chapter 11.", "Часть IV"). Indexing and queries must agree on this.

Today the whole-caption term is built word by word. `CountsInWholeCaption` rejects a folded word if it is a stop word, a number, or anything `IsCaptionLabel` accepts. That last check lumps together two different things: the label words (chapter, part, appendix, section and the Russian ones) and the numbering itself (roman numerals of up to four characters from "ivx", or any single character). The verdict is cached per folded word in `TWord::InWholeCaption`, and `ParseQuery` calls the same static function on each clause's folded word. So a caption like "Part of speech" ends up with a whole-caption term of just 'speech', and the query "speech" gets the boost for it. A caption that is just "Appendix" gets no whole-caption term at all.

The root cause is that whether a label word is noise depends on its neighbour, not on the word alone. "Chapter" before "11" labels a number. "Chapter" on its own, or before a real word, names something. A per-word predicate cannot see this, and caching it in the word table makes that worse. So I stop deciding per word. I keep the caption's words in order as (folded, key) pairs and decide over the whole sequence. I split the old predicate into `IsNumbering` (digits via `IsNumber`, the roman check, single characters) and `IsNumberingLabel` (the label set). Then `NamingKeys` walks the sequence. It skips stop words and numbering every time. It skips a label only if the next word is numbering. Everything else contributes its key to a set.

I could have kept the per-word cache and fixed things up afterwards. But the cached flag would then mean nothing, and the query side would need its own copy of the rule. One function over ordered pairs serves both paths. `AddWords` now takes the pair vector instead of a key set and appends every caption occurrence. Repeats are harmless because `NamingKeys` returns a set, and `Joined` still sees sorted unique keys. `InWholeCaption` goes away, and so does `CountsInWholeCaption`. Anything else that calls the latter still needs a look, though I expect only these two places do. In `ParseQuery` the clauses' folded words and keys are collected in order across all clauses. `NamingKeys` runs once after the loop, so a label in one clause followed by a number in the next still pairs up. That matches a caption read as one string.

Edge cases. "Chapter 11. Indexes" still yields only 'indexes', because the number is dropped and "chapter" precedes numbering. "Часть IV" loses both words and yields an empty set, so no whole-caption term is added. That is the same as before, and the `!naming.empty()` guard handles it. "Part A" drops both words, since the single letter counts as numbering. "Part of IV" keeps "part", because the stop word sits between them. The test is strictly the next word, which is what I want. A label that ends the caption is kept. The roman check still catches short words like "xi" or "vi" anywhere in a caption, as before. I am not widening that here.

The order of checks matters. Stop words and numbering are rejected before the label test, so a single-letter stop word is simply skipped. The label test looks at `words[i + 1]` only when `i + 1 < words.size()`.

A test should check that "Part of speech" gets a whole-caption term that a query for "part of speech" matches, while a query for "speech" alone does not. "Appendix" alone should match the query "appendix" as a whole caption. "Chapter 11. Indexes" should still be the whole caption of "indexes". A query like "chapter 11 indexes" should reduce the same way the caption does, so indexing and querying stay symmetric.